When a requested crossover frequency is NaN, `CrossoverBank::spaceFrequencies` passes the NaN straight through to the filters, which can ruin the audio. A NaN request should instead take the lowest position open to it. Every valid request should keep its current spacing and capping.

Right now the first crossover is clamped with `requestedHz[0] < minFrequency`, and each later one checks `spacedHz[i - 1] + minSpacing > requestedHz[i]`. Any comparison with NaN is false, so both cases fall through to `std::min (requestedHz[i], maxFrequency)`. That call also returns its first argument when the comparison fails, so NaN reaches `spacedHz` and then the filters. One NaN at index 0 would not poison the later steps, though, because each comparison against it fails and the step falls through to its own request.

I will flip each test into its negated opposite: `! (requestedHz[0] >= minFrequency)` and `! (prev + minSpacing <= requestedHz[i])`. NaN then lands in the fallback branch, either `minFrequency` or the previous value plus `minSpacing`. For ordinary numbers this is logically the same as before, including the tie where a request equals prev plus spacing. An explicit `std::isnan` branch would also work, but it adds a second condition. `std::clamp` does not filter NaN either.

Infinities already behave sensibly. A test should add a spacing case with NaN at index 0, 2 and 4 mixed with valid values. Each NaN should sit at the floor or one step above its neighbour.